The test that checks a MiniFrad file which grows but cannot be remapped claims no rows is fragile. It lowers the address-space limit of the whole test process while the test body runs. That disturbs anything else that maps memory during that window. It also breaks outright under sanitizers, which reserve large shadow regions and cannot live under a tight limit. I want this test to run its out-of-address-space scenario without endangering the rest of the test binary. It should skip cleanly where allocation failures cannot be relied on to come back as failures.

Today the test builds a local AddressSpaceLimit object inside the CaptureOutput lambda. That object reads VmSize from /proc/self/status and sets RLIMIT_AS to the current mapping plus 64 MiB. It then calls IncreaseRows with enough rows for roughly 256 MiB of sparse file, and restores the limit in its destructor. The assertions then check several things: grown is false, stderr mentions "mremap", cTile is null, NbRows is 0, and ToString(0, 0, text) fails. The trouble is that the limit applies to the live test process itself. gtest's own allocations, the capture machinery, and any sanitizer runtime all share that ceiling. Under ASan or similar, the shadow memory alone makes such a limit either useless or fatal.

I'll move this into a shared testing helper, probably in testing/alloc_failure.h. It would run the body in a child process under the lowered limit and return an integer status, so the parent never loses address space. The same header should expose a predicate telling whether allocation failures actually return null in this build. When they don't, as under sanitizers, the test skips with a message instead of crashing or giving a misleading result. Keeping the class local to this file would not solve the isolation problem. A child process is the straightforward way to contain a process-wide rlimit.

Because the body runs in the child, gtest EXPECT macros there would not report back to the parent. So I turn each check into a distinct nonzero return code. Returning 1 means it reported growth, 2 means no "mremap" on stderr, 3 means cTile or NbRows still counts rows in the lost block, and 4 means ToString succeeded. Zero means the test passed. The parent then only asserts that the status equals 0, and the code still tells which condition failed. The headroom constant becomes 64ull so the shift is computed in a wide type before being handed to the helper.

Once the local class is deleted, this file no longer uses the ReadFile dependency for it, though other tests may still use it, so that needs a look. The helper must be written elsewhere, and it should turn a child crash or signal into a nonzero status, so an abort in the child cannot be mistaken for success.